A page can open a file dialog with filters whose extensions it chooses. Today those extensions become GTK glob patterns, and GTK's matcher backtracks. An extension built like "*a*a…*a!" can stall the main loop for a long time while the dialog lists a folder whose names are long runs of a's. The whole window freezes. Filters should keep their meaning: "ext" lets through names ending in ".ext" or ".EXT", and "?" takes one whole character even when it is multi-byte. Answering each name must take bounded time, so a hostile or careless filter cannot hang the app.

Today `add_filters` turns each `FileFilter` into GTK patterns. It calls `gtk_file_filter_add_pattern` for every string that `filter_patterns(f)` yields, and the name goes straight to `gtk_file_filter_set_name`. The dialog then runs GTK's own pattern matching on every name in the folder, inside the main loop. That matcher backtracks, so a pattern with many stars followed by a character that never appears costs time exponential in the stars on a long name. The page controls those extensions, so it can freeze the shell.

We already have `GlobPattern`, and its tests count steps. I want its matching to stay linear in label plus pattern, and at worst name times the longest run between stars. Swapping the patterns for a custom filter is the straightforward route. I would register it with `gtk_file_filter_add_custom` on `GTK_FILE_FILTER_DISPLAY_NAME`, with a heap-allocated matcher built from the `FileFilter` and a destroy notify that deletes it. The callback must refuse a null `display_name`. Escaping the extensions for GTK would not fix the stall; the cost comes from the stars themselves. Rewriting the pattern would not fix it either, since GTK's matcher would still backtrack. The filter's shown name also goes through a helper now, which probably limits what a page can put in the dropdown. I still need to check exactly what it does.

Semantics must not drift. The patterns stood for "*.ext" and "*.EXT", so a mixed-case "Evtx" stays rejected. `?` has to consume a whole UTF-8 character. The glob tests pin `m?n` against "mén" and `*??` against a single "é". A long realistic log name must still pass.

The dialog test drives a real `GtkFileChooserDialog` with two filters, "Logs" with "evtx" and a "Stall" filter with twenty "*a" then "!" plus "e?tx". Through `gtk_file_filter_filter` it checks several things. Each filter needs only the display name. "a.evtx" and "b.EVTX" pass and "c.Evtx" does not. The long name passes "Logs". Under "Stall", the long name with "!x" appended fails, a name of thirty a's ending in "!" passes, and "d.eétx" passes via `?`.

Then it selects the stalling filter, waits for the folder to load, and pumps the loop for a while. Finally it cancels, which shows the loop still runs and the reply is "null". The glob tests separately bound the step counts for thousands of stars, so the linear-time claim is pinned where it is cheap to measure.